Several identifier handlers each keep their own private copy of the same small helper. The helper takes the identifier's word, meaning its name cut before any "(". These copies can drift apart. Handlers should share one definition from the common identifier API, so the rule lives in one place.

In this file, id_nick_of calls a local word_of when it is not taking the argument path. word_of returns call.name up to the first '(', or the whole name when there is none. The time file, the userlist file and the number file each carry an identical copy in their anonymous namespaces. That is four definitions of one rule, and a fix to one would miss the others. I'll add the helper once beside ident_truth in the shared identifier code and declare it in the header with a short comment. Each file then drops its local copy and calls the shared one. A short private inline in each file would just keep the duplication going.

The behaviour has to stay byte-for-byte the same. A name with no '(' is returned whole. Otherwise everything before the first '(' is returned, so "calc(" yields "calc". The returned string_view points into call.name, so it lives only as long as that name does, same as today. The number file keeps a doc comment above where its word_of sat. That comment should probably be moved or removed so it doesn't describe id_bitop. A test should pin down the plain name, the name with arguments, and case-insensitive matching downstream, such as "avoice" or "time".